The component index keeps each component's class as free text such as "TButton" or "TMenuItem". A misspelled or unknown class name goes unnoticed, and an unlisted object is reported with an empty string that callers have to treat as a special case. The index should hold the class as a fixed, checked kind, and lookups should plainly report "not listed" for unknown objects.

Today ComponentIndex::Add and Record take a className string and store it in Entry::ClassName. ClassOf returns that string, or an empty QString when the object is unknown, is no longer alive, or is not the object the entry's QPointer points to. Every caller that dispatches on the class has to compare strings, and "empty" carries the meaning "not listed". I want the ControlClass type from project/ControlClass.h stored in the entry instead. ClassOf then returns std::optional<ControlClass> and gives nullopt for the unlisted case. That keeps the absence explicit without reserving a fake enum value for it. The existing checks in ClassOf stay as they are: the null object, the missing byObject_ entry, and the stale pointer.

Every call site of Add, Record and ClassOf needs to pass or test a ControlClass. That includes the code that builds the per-control JSON state, which probably dispatches through ClassOf and now sits beside the helpers. Tests should pin down three things. Add and Record round-trip the class through ClassOf. An unknown or destroyed object yields nullopt. An empty name still leaves the object unlisted.